The comment above latwalk_chain cites benchmark figures for the no-wrap blocktaps path, but the wording is confusing. "latfiltS 8.9 to 11.4 GFLOP/s, latfilt 8.6 to 10.4, the two changes together" reads like a range rather than a before-and-after speedup. The comment should say clearly what improved and by how much, so readers do not misread the measurement.

The comment explains that most filter columns read no wrapping sample and so go through blocktaps without index corrections, while the rest use the correcting walk. The parenthetical then lists the 512 x 512 image, 9 x 9 filter, AVX2, cold setup and the figures "8.9 to 11.4" and "8.6 to 10.4". The trailing "the two changes together" is the problem: nothing nearby says which two changes it means, and "X to Y" next to GFLOP/s could pass for a spread of measurements.

I will reword it so that blocktaps is the thing measured ("with it") and the numbers read as latfiltS going from 8.9 to 11.4 GFLOP/s and latfilt from 8.6 to 10.4. I will drop the unclear "two changes" phrase and keep the figures and conditions exactly as they are. This is a comment-only edit, so the code does not change and no test applies. The line breaks just need to stay within the surrounding comment width.